Forward and backward stepping in the B+ tree (FindNext, FindPrev) trusts the page contents blindly. If a file is damaged so that the "next" entry sorts at or before the item the step started from, the search hands back that entry, and a caller walking the tree can loop forever or skip around. Such damage should be reported as corruption, as the plain B-tree is being made to do. Separately, the header's operation counter should be defined as an unsigned value that wraps, never negative and never overflowing.

Today FindNext and FindPrev descend to the item, confirm it is present, and then call CopyOut on the neighbouring leaf entry, whether in the same leaf or in the leaf that NextFilledLeaf or PrevFilledLeaf moves to. Nothing checks that this entry actually lies beyond the starting item in the direction of travel. I want a StepOut helper that runs CheckStep (probably the check shared with the B-tree, whose FindNext and FindPrev get the same guard) before copying out, so a step that fails to move on is treated as corruption. All four leaf-step call sites should go through it.

The comparison has to use the bytes the caller receives, because the next step starts from those. KeyForCompare is not right for this. When the key's start plus FMaxItemSize still fits in the page, it returns a pointer into the page, and the bytes after the key are whatever follows it. CopyOut instead hands out a copy padded with zeros. So I am splitting the copy-and-pad branch of KeyForCompare into a PaddedKey function that StepOut always uses. KeyForCompare keeps its fast path unchanged.

The counter is currently incremented as a signed value read from the header, so it would go past the int32 maximum. I will do the increment in uint32_t so it wraps through all 2^32 values, and GetItemCount will return the value read as unsigned, from 0 to 2^32 - 1. The comments on the header layout and on GetItemCount need to say this. For tests, Reopen should accept a byte-editing callback so a test can damage two entries. Forwards, the left leaf's last entry becomes the right leaf's first entry and the separator its second. Backwards is the mirror case. In both, a step across the leaf boundary should report corruption instead of returning an item.